When the book is formatted again on the same spread (F5, or a reset), the find highlight and selection marks stay drawn. They point at rows of the old formatting, which no longer exist. Marks from one formatting should never be shown against another's rows.

Today OpenedBook::Format and Reset store new rows and settings, but nothing tells a formatting apart from the one before it. PageMarks::OnSpread only checks that the View page is up, the kind is Spread, and the shown page equals page_. So reformatting with the same spread still shown counts as "still on the spread". Refresh keeps banding the hit_ cells, whose row and byte indices belong to rows that were just replaced. Comparing the rows or settings would not be reliable, because the same settings can produce a new row list. So I give each formatting and each reset its own number from a counter that only grows. Assigning it in both Format and Reset means a fresh OpenedBook can never match marks made before the reset.

PageMarks records that number wherever it records page_, which is in MarkHit and Press. OnSpread then also requires the number to match. The counter lives in an anonymous namespace and starts past 0, so a book that was never formatted still differs from any real formatting. A test should mark a hit, confirm Refresh bands it, reformat via mmiReViewClick on the same spread, and expect Refresh to return false.